When a CSV file ends while a quoted value is still open, the reader fails, but the message does not say where the problem lies. For a value that spans many lines, the user cannot find the bad quote. The failure should name the file line where the unterminated quoted value began.

The reader already tracks where each logical line starts (m_lineStart) and how far the line-break search has gone (m_scan). It also keeps m_oddQuotes, the parity of double quotes over that span, so it knows when it is inside a quote at end of file. What it lacks is any link to physical file lines. A record whose quoted value holds line breaks spans several of them, and the reader cannot say which one opened it. I plan to count physical lines: m_physicalLine holds the file's line number (from 1) at m_lineStart, and m_quotedBreaks counts the line breaks inside quotes between m_lineStart and m_scan.

A small helper, openQuoteLine(), will give the line where the still-open value began, so the failure message in next() can name it. The counts have to stay correct through compact() and readChunk(), which probably shift the buffer offsets. They reset at open(). Breaks made of CRLF count once. Tests should pin down the named line for a quote opened on line 1 and for one opened after several multi-line records.